The food editor's header exposes three position helpers for Add Item, Add Item Size and group lookup, along with the struct they return. They are implementation details of the editor's commands. The header should show only the editor's public interface, so that other code cannot come to depend on them.

Today the header declares AddItemPosition, the SSizePosition struct, AddSizePosition and GroupAround at namespace scope. The implementation file defines them outside its anonymous namespace, right after IndexOf. As far as I can tell, only CFoodEditor's commands need them. Leaving them in the header widens the interface and gives them external linkage for no reason. I will move the doc comments and the struct into the source file and close the anonymous namespace after GroupAround, so all four become internal. The other option, marking each one static, would still leave SSizePosition needing its own home and would split the helpers from IndexOf, which already lives in the anonymous namespace.

One thing needs checking first: whether any test or other file calls these helpers directly. If one does, it has to test them through the editor's commands instead, or it will no longer link. The header probably still needs <vector> and <memory> for CFoodItemList. I should check whether <string_view> and <cstdint> are still used once these declarations are gone. Behaviour does not change. Existing command tests should still pin down where a new item lands, which code a new size gets, and which range a group covers.